Size rows are held in their own positional integer-array type. Every consumer has to translate between that array and the renderer's AdvicePathSizeSetting record. It does this through a copy helper, or by looking fields up by name, or by index arithmetic. Colours take a similar detour through a per-field optional array. This indirection is easy to get wrong and makes checks and tests hard to read. Size tables and colours should be held directly in the renderer's own record types, and fields should be read by name.

Today a size table is a vector of CSizeRow, a positional array ordered like kSizeFields. The fuzz driver keeps fallback rows as nested arrays. It checks the rows of an accepted table by looping over array values. To draw, it allocates a vector of AdvicePathSizeSetting and calls FillSizeSettings to copy each index into the member pointer from kSizeFields. Colours are rebuilt by walking kColorFields and assigning each optional entry of route.colors that is present. Elsewhere, the measurement code and tests resolve fields by searching names: a Field helper returns 0 when nothing matches, and the test version raises ADD_FAILURE instead. That means a typo in a name silently yields zero, or becomes a runtime failure rather than a compile error.

I'd rather make the table itself hold AdvicePathSizeSetting than keep the array and add more adapters. kSizeFields already carries member pointers, so the parser can write row.*field.member directly. FillSizeSettings then disappears, and the name lookups become plain member access the compiler checks. The fuzz driver copies table.rows as is, and it takes route.colors as an AdvicePathClrSetting. That relies on the route reader producing the full colour record, which the other side of this work probably handles and which still needs a look. The non-negativity check iterates kSizeFields through member pointers, so every field stays covered without listing them by hand.

The fallback rows' values stay in field order, but now they are aggregate initialisers. So the record's declaration order has to match the comment's order. The existing test that sets the i-th named value to i + 1 pins that mapping. It should now read table.rows[0] directly. The ladder-size test can be updated in the same pass.